When a remote description carries several a=fingerprint lines (RFC 8122 allows this, with other hashes such as sha-384 or sha-512), only one fingerprint reaches the DTLS transport. Offers from conformant non-browser peers should connect whenever the peer's certificate matches any announced fingerprint.

Right now start_transports takes one RTCDtlsFingerprint and pushes it into dtls_params.fingerprints. The transport parameters already hold a vector, so the limit lies upstream. The SDP extraction reads only the first fingerprint attribute at each level and keeps a single value in remote_fingerprint. A peer that lists sha-256 next to sha-512, or lists the stronger hash first, loses the others.

The extraction is moving to return every fingerprint line of a level as a vector, still checking that all levels agree. The stored remote_fingerprints becomes an optional vector too. I'll change start_transports to take std::vector<RTCDtlsFingerprint> and assign it straight into dtls_params.fingerprints, rather than picking one entry here. Choosing which hash to check is the DTLS transport's job, and it probably uses the new certificate_fingerprint with case-insensitive hash names. The header declaration and the callers have to change along with it. Tests should cover offers with several fingerprints connecting, and the warning text when a tampered fingerprint is refused.